Two tests each count a viewer's wake-ups by reading the voluntary context switches of its threads from /proc, and each has its own copy of that code. The two copies parse the status file differently. One shared helper should serve both tests. The idle-wait test should also check that the viewer runs exactly one thread.

This file holds a private voluntary_switches inside its anonymous namespace. It walks /proc/<pid>/task, skips dot entries, reads each thread's status line by line, sums the voluntary_ctxt_switches values and counts the threads that report one. The idle-wait test in the RealWindow suite does the same job in its own lambda. That lambda uses read_file, a substring search and a fixed offset of 26, and it does not count threads at all. Two parsers for the same thing can drift apart. I'll move this function into the shared test helpers, declare it in their header, and give dirent.h to that file. The lambda then becomes a one-line call.

Once the function leaves this file, the dirent.h, fcntl.h, fstream and sstream includes here probably serve nothing else. I still need to check that no remaining code in this file uses them before I drop them. This file also has to reach the function through the helper header now. The idle test should keep its limit of at most 4 wake-ups over 2000 ms. It should also pin the thread count to exactly 1, so an extra thread cannot hide its wake-ups.